Every asset served through the app's custom scheme is decompressed into a std::string and then copied again into the Qt reply buffer. That is one extra full-size copy per request, which is wasteful for large bundled files. The decompressed bytes should go straight into whatever buffer the caller will hand on, while the lookup rules and error messages stay the same.

Right now `serve` decodes the request path and builds a key. It tries `web_files::lookup` on that key, then on the key plus ".html", then on "/index.html". Each `lookup` allocates a std::string and Brotli-decodes into it. The scheme handler then copies that string into a QByteArray with `fromStdString`. That double buffer is the cost I want gone. I could make `lookup` return a QByteArray, but that would pull Qt into the asset code. Instead I'll let the caller supply an allocator callback that is given the entry's `raw_size` and returns a char pointer. That means a template in the header. It also means splitting the find and decompress steps in web_files into a standalone `decompress(entry, out)`, which `lookup` will reuse too. The key construction moves into one helper so the template and any non-template callers share it.

`serve` becomes a thin wrapper that allocates a std::string. The handler allocates an uninitialized QByteArray and moves it into the QBuffer. Edge cases: a damaged entry still falls through to the next candidate, as before. When a later candidate succeeds after an earlier one was found but damaged, the allocator has already been called more than once, so each call has to replace the previous buffer. The 64-byte content sniff must be clamped for files shorter than 64 bytes. Tests should pin down the fallback order, the "asset not found: " message, and the content type for tiny files.